This test file does not follow the project's agreed code style. The parameter list for the registration photo path cases and the safe component table are laid out by hand, one entry per line, with their own indentation. Several other test and source files have the same problem. Reformat this file to match the shared formatter settings that the rest of the code base now uses, so that a format check passes and later edits do not carry unrelated whitespace churn. Test behaviour must stay exactly the same: the same cases, in the same order, with the same expectations.

Right now the RegistrationPhotoPath suite is instantiated with its arguments broken in a hand-picked way. The suite name and fixture share a line with the macro, there is a four-space continuation indent, and each PhotoCase sits on its own line inside the Values call. SafeComponentTable lists its name/safe pairs the same way, one pair per line. Both read well, but neither is what the formatter produces. When the formatter runs over the file it rewrites these blocks, so anyone who touches the file gets noise mixed into their real edit.

The cause is drift between hand layout and the configured style, not a defect in the tests. The other files that change alongside this one show the same style being applied across the project. Long calls are broken after the opening parenthesis, ternaries are aligned with the colon under the question mark, long string initialisers wrap after the equals sign, and brace-list entries are packed several to a line. So I apply that same output here rather than invent a per-file layout.

I could keep the one-case-per-line form by fencing the blocks off from the formatter. That would exempt exactly the kind of lists that grow over time. It would also leave this file looking different from the parameter lists in the schema-upgrade tests, which are being brought into the formatter's shape too. Accepting the formatter's packing is the consistent choice, even though the path cases become denser to scan. In the path suite, the macro arguments now start on their own line and the Values entries are packed and aligned after the opening parenthesis. In the component table, the pairs are packed two per line and column-aligned, with the final tab entry left alone.

There are a few things to check carefully because this is a whitespace-only change inside data tables. The comment about stored names losing trailing blanks and dots, as on Windows, has to stay directly before the trimmed-name cases it explains, and the formatter keeps it on its own line in that spot. The string literals themselves must not change: the embedded backslashes, the "a\nb.jpg" newline case, the blank-only and dot-only names, and the trailing ". ." suffixes all matter to the assertions. Each nullptr expectation has to stay paired with its inputs. The component table has to keep the QString(QChar(0)) + "x" entry and its false flag, and the empty QString() case.

Nothing else in this file needs to change. The TEST_P body that checks the folder rule, the NameOnDiskDropsTrailingBlanksAndDots test, and the loop over the component table stay as they are. The same formatting pass is also going over the schema-upgrade tests, the exam site tests, the photo save controller, the recordset error strings and the candidate list. Other files probably still need the formatter run over them as well.

As for tests, no new assertions are needed. The thing to pin down is that the instantiated suite still yields the same 22 PhotoCase parameters in the same order, so generated test names and indices stay stable. The component table should still hold its 11 entries. Once the change is made, I'll build and run the suite to confirm every case still runs with the same expectations. Running the formatter again should leave the file untouched.